Keyword lookup only matches exact spellings, but script words are matched without regard to letter case. A caller with a word in any case probably has to build an upper-case copy before it can ask the table, and the scanner does this for every word it reads. We want a way to ask the keyword table about a word in any letter case without that copy. It must give the same answer as upper-casing the word first and then doing an exact lookup. Exact lookup must keep working as it does now.

The keyword table is an open-addressing hash table. Insert and Lookup both start probing at the FNV-1a hash of the spelling modulo kSlots and step one slot at a time. Lookup returns at the first empty slot or the first slot whose spelling is byte-for-byte equal. Find wraps Lookup, so a word in mixed case only finds its keyword if it has already been turned into the stored form. The stored spellings are upper case. The scanner probably does this conversion for every word, which costs a string per word on the hot path.

I'll add a folded lookup, FindFolded, that does the conversion inside the probe. The hash has to be the hash of the upper-case text, or the probe starts in the wrong place. So HashSpelling gets a fold parameter that runs each byte through Upper before mixing it in. When fold is off it gives exactly the old hash, which keeps Insert and Find unchanged. The slot comparison becomes EqualFolded, which checks the lengths first and then compares Upper of each byte of the word against the stored spelling, which is already upper case. I'm making fold a template parameter on HashSpelling and Lookup rather than a runtime flag. Find and FindFolded then each get a loop with no per-byte branch on the mode, and the exact path compiles to what it was before.

Upper only maps ASCII 'a' to 'z' and leaves every other byte alone, including bytes above 127. Operator spellings therefore fold to themselves. This depends on every stored spelling being upper case: a spelling with a lower-case letter could never be found through the folded lookup. I'll state that assumption in the comment on EqualFolded. An empty word still returns nothing before any hashing.

Tests should check several things. A lower-case or mixed-case keyword, such as a word that is stored upper case, gives the same kind through FindFolded as the upper-case word gives through Find. A word that is not a keyword gives nullopt, and so does an empty word. A word that differs from a keyword only in length does not match. A one-character operator is found by both lookups. A byte above 127 is not folded. Find must still reject a lower-case spelling. The scanner's word path probably moves to FindFolded next, and it needs a look to confirm that its results are unchanged.